Large reports are slow to print and to save as PDF, and they use far too much memory, because the whole body is laid out as one text in one go. Pages are cut at fixed heights, so a table's rows can be split between pages and nothing controls where a table continues. While a long job runs, the status window shows no total and cannot be stopped. I want the body paged piece by piece, without splitting rows, with a table's heading repeated on each page it runs onto. I also want progress shown against the page total and a working cancel button. A cancelled PDF should leave no file behind.

Right now `imprimerDocument` builds a single `QTextDocument` from the entire `document.corps` HTML. It sets the page size to the body height left between header and footer, asks `pageCount()`, and for each page draws the same document shifted by `i * hauteurCorps`. So the whole report sits in memory twice, once as a string and once as a layout. The page breaks fall wherever the fixed heights fall, and no code of ours decides whether a table keeps its heading on the next page. The `parPage` callback only passes a page number, and there is no way to stop the job.

The body is now handed out as a sequence of pieces: blocks, table openings with their heading row, single table lines, and explicit page breaks. I plan to paginate them as they arrive. A small paginator keeps the pieces of the current page and measures each one once. Heights are cached per table opening, both for the heading and for a typical line, so repeated rows cost nothing. When the running estimate would pass the body height, I lay out the page as it actually stands and let that layout decide. Lines that wrap can make the estimate wrong in either direction. When a page really overflows, `vider` pops trailing pieces into a remainder until the layout fits, draws the page, and carries the remainder forward. If the last table is still open, its opening is carried too, so `assemblerMorceaux` can reopen it with its heading. I considered keeping one big document and only repeating the headings, but that leaves the memory problem unsolved.

Several edge cases need care. A table heading must not end up alone at the foot of a page, so trailing `Tableau` pieces are pushed to the next page. A line that starts a page is charged the height of its table's heading. A single piece taller than the body falls back to the old behaviour for that piece: page size set, then drawn in slices at successive offsets. A page break flushes everything pending. An empty body still yields one blank page. Header and footer are still measured with 999 as the page numbers. I now take their height from the document layout's size, and I turn off undo on these documents because it is pure overhead here.

The page total is only known after paging, so a first pass that counts pages runs only when the header or footer actually shows the number of pages. Both passes run inside `lecturesCoherentes`, so the data cannot change between them. For the printed page total I use `qMax(pages, numero)`, so a total is still there when the first pass was skipped. The header, footer and body drawing moves into a `MiseEnPage` object, so the same geometry can serve other callers; the status code's planned preview at a fixed printer resolution probably wants it too.

The progress callback now receives the page number and the page total. It is allowed to throw `RapportInterrompu` when the user presses cancel; the status window now has a cancel button and processes events to see it. `enregistrerPdf` catches that exception, deletes the half-written file, and rethrows it. The caller then ends quietly. The old Qt preview dialog goes away on the status side, and whatever replaces it still needs a look against `paginer`.

Tests should drive `paginer` with a fixed page size and check the following. Every page that holds a table line also holds that table's heading. No page ends on a bare heading. No page's layout exceeds the body height, except the slices of an oversized piece. An explicit break starts a new page. An empty body gives one page. The counting pass and the drawing pass agree on the number of pages. Cancelling a PDF save should throw and leave no file at the path.